A RAM whose chip select is tied to ground and whose read/write line is tied to Vcc should simply read out its stored words. Today its contents can get overwritten before the circuit ever runs. Before the first step every line is still low, so the RAM looks selected and in write mode, and the pass that prepares the calculation order treats that as a write. The stored words must survive resets, edits that rebuild the order, and saving and reloading. A saved circuit should reload byte for byte, and the RAM should show its first word on the first step.

TMemoryDevice::Calculate writes when the chip is selected (chip select low) and, for a RAM, the read/write line is low: it stores the value from ReadData into the addressed word. Building the calculation order probably runs each device once as a trial, and for the memory that trial falls through to this same write path. At that moment no driver has set the nets yet, so chip select and read/write are both low, and the RAM copies whatever is on its data lines over the addressed word. A RAM wired only to read is corrupted this way every time the order is rebuilt, on load or after an edit.

I will give the memory its own TrialCalculate. It starts from an empty result. It returns early when chip select is high, or when the device is a RAM whose read/write line is low. Otherwise it only drives the data pins with the addressed word through DriveData. It never writes. It also saves Contended before driving and restores it afterwards, so the trial cannot leave a contention state behind for the real step. I prefer this to guarding the write inside Calculate with some "first run" flag, because the hazard belongs to the trial pass, and a real low read/write line during running must still write. ROMs take the same path without the read/write check.

The test builds a RAM with four address bits and four data bits, filled with words i+5. Ground drives chip select and Vcc drives read/write, and LEDs sit on the data pins. The address pins are unwired, so the first step should show 5. Then I call BuildCalcOrder as an edit would, reset again, and check that the words are unchanged. Finally I save, reload, prepare the root, and check that the words match and that the saved bytes are identical. The test file also needs the input-device header for the ground and supply sources.